When the board is closed and started again in the middle of a match, the points already played in the current game are lost. The game restarts at 0-0, although the players stay at the ends they changed to. In a deciding game that has passed its interval, this throws away the real score and makes the board count a second interval that never happened. After a restart, the board should carry on from the exact score it showed. The change of ends should be kept, the game should not be reset, and the final result should match what was actually played.

The whole-match test in TestMatchSchemes plays each scheme from 0-0 to the end through the board's commands. The command strings include a change of ends at the deciding game's interval and then a restart marked "R". The test comment and the expected data both describe the old behaviour: points in play do not survive a restart. So the deciding game starts over at 0-0 with the players still at their new ends. That is why every row expects a second deciding-game entry after the restart, such as "3:10-11" after "3:5-11", "3:6-0" after "3:5-6", and "1:0-11" after "1:10-11". The final scores are also built from a game replayed from nothing, for example "10-21" in the deciding game of 3x21 and "0-21" in 1x21.

The board's journal now keeps every point across a restart, so the restored state has to be the state the board stood in before it stopped. The test's expectations need to describe that continuation, not a fresh game. The first thing to go is the duplicate deciding-game entry in both lists. The game does not return to 0-0, so it never reaches its interval a second time, and only the real interval entry remains. The final score strings, all but 3x15's, change to show the points played after the restart added onto the ones before it. For example, 3x21's last game ends at "15-21", 2x21+11's at "11-6", 1x21's at "10-21", and 5x11's at "11-5". I take these from the scheme rules applied to the same command strings. I keep the game counts as they are, because a restart does not add or remove games.

I could add a separate test row for the restart instead of rewriting the existing ones. I prefer to correct the existing rows. Their whole purpose was to pin down behaviour across the restart, and leaving the old expectations anywhere would preserve exactly what the change is removing. The command strings themselves stay the same, so the same play is checked against the new rule.

The edge cases are in the rows. The 3x15 and 5x11 rows have settings beyond the normal point target, and the one-game 1x21 scheme restarts inside its only game. In every row the players stay at their new ends after the restart, and the letter keys still have to reach the right side. The test should pin down several things together: that no interval is recorded twice, that the score carries over exactly, and that the game ends where the continued score says it does.

Beyond this test, the comment above wholeMatch_data needs rewriting so it describes the journal keeping points over the restart. Any other tests or code that still assume a reset on restart probably need a look as well.